When a run has an address-space limit (ulimit -v) and no --memory is given, the default budget is still half the physical memory. Jobs such as dedup, shuffle, filter and remove-sent then try to hold files larger than the limit and fail with "out of memory", even though they can work through temporary files. The default should stay within what the limit leaves, so those files give the same output as an unlimited run. Only a single line too long for the address space should still be reported as out of memory, and the run should continue with the next file.

Today the default budget for the jobs that can spill to temporary files is half the physical memory. Under an address-space limit that number has nothing to do with what the process may actually map. On a machine with many gigabytes of RAM and a 64 MiB limit, the budget is far above the limit, so the in-memory path is taken and the allocation fails. The current OutOfMemoryIsNamed test records exactly this: a big.txt of short lines, about a quarter larger than kLimit, makes shuffle, dedup, filter and remove-sent print "quarnel-cli: big.txt: out of memory" and exit 1. Nothing about that file needs much memory. It only needs the disk path.

The fix belongs in how the default is chosen. The budget should be half of the smaller of physical memory and whatever the address limit leaves, as the --memory help text will now say. I could instead catch the allocation failure and retry through the disk. The budget already exists to decide between the two paths, though, and by the time an allocation fails a job may have done a lot of work. A retry also can't promise the same output cheaply. Choosing the right budget up front keeps a single decision point.

A small limit, or a user typing --memory 512 when they mean megabytes, could make the budget so small that spilling becomes absurd. So I want a least budget of 1M. A smaller --memory is raised to it with the warning "--memory 512 is below the least budget; 1M is used", and the job still runs, quiet mode included. The MemoryOption test used 1K on 3000 short numbers, which would now trigger that warning. It has to move to 1M and to input larger than 1M (300000 numbers), assert that no warning appears there, and add the tiny cases with their exact warning text.

What stays out of reach is a single line bigger than the address space, since some jobs need each whole line in memory. To keep a test for "out of memory" being named, I make long.txt a sparse file of zero bytes with no line end by truncating an empty file to kLimit plus a quarter. That is cheap to create. Then I separate the jobs. Dedup, split, export, filter and remove-sent should name long.txt wherever long.txt sits among the arguments, but only dedup, split, export and the filter with small.txt after long.txt go on to write an output for small.txt. Shuffle of one line and merge just copy it and should exit 0 with empty stderr. The expected directory listing becomes the inputs plus each case's outputs, sorted.

The new test, TheDefaultBudgetKeepsWithinAnAddressLimit, builds big.txt above the limit from numbered lines, mostly each appearing twice, so dedup has work to do. Each job runs once without a limit to get the reference output, then again under kLimit with -q. The limited run must exit 0 with empty stderr. Dedup, filter and remove-sent must match byte for byte. Shuffle only needs the same lines, so I compare a sum of line hashes and a line count, using ForEachLine from core/text.h. Afterwards the directory must hold only big.txt and small.txt, which shows the temporary files are cleaned up.

Both tests are skipped under ASan and TSan, because the sanitizers reserve more address space than the limit allows. The sparse file relies on truncate being available in the test, which I still need to check. The budget code should also probably handle an unlimited rlimit as "no limit" rather than as a huge number, and it should count address space already in use, not just the raw limit.